Every run of the program now loads the system's OpenSSL libraries at start-up, even when it never opens a TLS connection. Mapping and relocating libssl and libcrypto roughly doubles start-up, about a millisecond of processor time per run, and that cost falls on every invocation. The TLS library should be loaded only when a TLS session actually starts, as the socket library already is at its first use. TLS behaviour should not change. If the library cannot be loaded, only the TLS session should fail, with a handshake error, and the rest of the program should carry on.

Right now the OpenSSL engine calls libssl and libcrypto directly: OPENSSL_init_ssl in SharedContext, SSL_CTX_new, SSL_new, the BIO calls, SSL_read and SSL_write. Because of those direct calls the libraries are linked in, and the loader maps and relocates them before main runs, whether a session ever starts or not. The socket library is already bound at its first use, so I'll bind OpenSSL the same way: dlopen "libssl.so.3" and dlsym each entry point the first time a context is needed.

I want the signatures to stay checked by the compiler. So I'll keep including the OpenSSL headers and list every call once in an X-macro. The macro generates a struct of pointers typed with decltype(&::name), plus a bind step that fills each pointer and notes whether any came back null. OpenSsl() keeps the result in a function-local static, so the library is opened once and stays loaded until exit. It returns null if dlopen fails or any symbol is missing, and a partly bound table is never used. Several calls live in libcrypto (ERR_clear_error, the BIO functions, X509_VERIFY_PARAM_set1_ip_asc). A dlsym on the libssl handle should probably find them through its dependency on libcrypto, and I'll confirm that on the target.

Some of what the code calls today are macros, not functions: SSL_CTX_set_min_proto_version, BIO_set_mem_eof_return and SSL_set_tlsext_host_name. They have no symbol to look up. I'll spell them out as the ctrl calls they expand to: SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION, BIO_ctrl with BIO_C_SET_BUF_MEM_EOF_RETURN, and SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME and TLSEXT_NAMETYPE_host_name. The ctrl call takes a void pointer, so the host name needs a const_cast. This keeps TLS 1.2 as the minimum version, SNI, and the "more to come" behaviour on an empty memory BIO exactly as they are.

All calls go through a file-level pointer, ssl. SharedContext sets it the first time it runs; every session's Start calls SharedContext before any other OpenSSL call, so later calls can use the pointer without checking it. If binding fails, SharedContext reports kTlsErrorHandshake and Start fails cleanly. One spot can run without a bound library, and I'll handle it. Fail clears the error queue, and it can run on the failure path before ssl is set, so it checks for null first. The CtxFree and SslFree deleters only ever hold objects that were created through ssl, so they can use it directly. OPENSSL_init_ssl still runs before any context is made, which keeps OpenSSL's own exit clean-up after the contexts are freed.

Outside this file, the build has to stop linking libssl and libcrypto but still needs their headers, and it may need libdl on older toolchains; that needs a look. In the same change the test helpers drop the fixed-time Settle. Its remaining callers move to PumpUntilIdle and assert that it returns true, and the lookup-related tests pass the time bound they had been waiting for.

For tests: the existing TLS tests should pass unchanged, covering trusted and untrusted chains, CA files, name mismatches, IPv4 literals and close_notify. I'd like one check that a run without TLS leaves libssl unmapped, for example by inspecting the process's loaded libraries before and after the first TLS session starts. If a test can make the library unloadable, it should show the session failing with the handshake error and nothing crashing in Fail or in the deleters.